Adding a tape line to the small set that tracks related lines costs two hash lookups once the set has grown past its list stage: one to check membership and one to insert. This is wasteful on a path that runs often. Inserting should do the minimum work and give the same contents as before.

Today insert() first calls contains(line) and returns if the line is already there. Otherwise it may move m_one into m_many->list. Then, if m_many->set exists, it inserts into the set. contains() probably probes the set itself when one exists, so a new line pays for two lookups in the same unordered_set. std::unordered_set::insert already ignores duplicates, so the membership check adds nothing at that stage. I'll add an early branch at the top of insert(): when m_many and m_many->set both exist, insert straight into the set and return. That is one lookup whether the line is present or not. The later set branch then can't be reached, so the list-size check becomes the first test after the promotion.

The one-element and list stages still need contains(), since a vector doesn't remove duplicates. When the set exists, m_one should already be null, so skipping the promotion step is probably fine, but I'll confirm that. A test should insert lines across the change at ListLimit, add duplicates in every stage, and check that contains() and the element count are unchanged.